The cached font always rasterises text itself, even when the destination bitmap has its own way of drawing text (a printer or vector surface, say). Such a bitmap should be offered the text first. If it handles it, the font should draw nothing and hand back whatever result the bitmap gives. If it declines, the font should render normally. Without this, those surfaces get pixel glyphs where they could draw the text natively.

Right now the cached font's drawText goes straight to its own per-glyph rendering into the target bitmap. It returns the line height, and the existing test for opaque backgrounds relies on that. Bitmaps already have an extended(code, argument) hook that returns an intptr_t. It looks like the natural way for a bitmap to advertise optional capabilities, so I want drawText to call it with a draw-text code before doing any rasterising. The argument is a pointer to a request carrying at least the text pointer and a count. A nonzero return means the bitmap took the text over, and drawText returns that value unchanged. A zero return falls through to normal rendering. I prefer this to adding a new virtual on the bitmap class, because extended already exists for exactly this sort of opt-in.

One edge case is the count. Callers pass -1 for NUL-terminated text, but the bitmap shouldn't have to re-derive the length. So the request should carry a resolved count, the strlen of the text when -1 is passed, or the given count otherwise. That way a partial count like 2 on "Hi there" arrives as "Hi". The request should probably also carry the rect and flags so a native drawer has enough context. I still need to check which header defines the code and the request struct.

The test subclasses PX_MemBitmap and records what its extended sees. It should pin three things: the taken path returns the bitmap's value (77), the text arrives trimmed to the count, and no pixels change. When the bitmap declines, drawText returns lineHeight() and ink appears.